The fast processing path still makes separate trips over each chunk: one for dither, one for the filter cascade, and one for output gain, output writing and level followers. Each trip reads and writes the working buffer again, which wastes time that matters in a real-time effect. The dither, filters, gain, output and level followers should happen in one pipelined run. The output must stay bit-identical to the reference path.

Right now `chunk` calls `dither`, which draws noise into `s.DitherNoise` and fills `x` with input plus noise. Then come the glide and coefficient passes. Then `filter` runs the cascade in place on `x`. Last, `output` applies the output gain, writes or accumulates into the outputs and updates the level followers, which costs one more full sweep over `x`. The wide AVX2 cascade already keeps every stage in registers, so those extra loads and stores around it are what remain to cut. My plan is to pass the cascade a description of the input and output pointers, the channel count, the accumulate flag, the dither generator with its current noise, and a gain pointer with a stride. The wide pipeline can then load, dither, filter, scale, emit and track levels on its own. The narrow path keeps `x` as scratch. The output-gain glide has to move ahead of the cascade. When any set is gliding, a new `glideOutput` pass records per-frame gains for the first and last channel. Otherwise a stride of 0 points at `constantGain`.

There are several edge cases. A chunk splits into several cascade runs where a band stops being filtered, so dither state and noise have to carry across those runs, and `s.DitherNoise` probably needs writing back. With zero stages, the run still has to dither, emit and track levels. Mono reuses channel `C - 1` for the second lane. Tests should check bits against the reference path for mono and stereo, with and without accumulate, while the output gain glides, with zero stages, and on chunks that split.